Applying a change to the shared sets is far too slow once the interval sets hold many ranges. A moderate number of range deletions from a large set can take seconds, and a monitor waiting on the guard gives up before the reply arrives. Such changes should finish quickly at any set size, so the shared sets stay current.

Today the choice to rewrite an interval set instead of deleting from it in place depends on `range_deletions * ranges_held > kRewriteWork`, with the limit set at 200'000. Each element that nft deletes costs a walk of the whole set, about 1.4 us per element held. Writing a range afresh costs about 20 us. The rewrite cost therefore grows with the set size, and so does the cost of each deletion. Once more than about 14 deletions are due, a rewrite is cheaper whatever the size. The product rule is the wrong shape, and a small set losing many of its ranges can stay below the limit while the work is still wasted. I will compare the deletion count alone against 16, which leaves a little headroom above the break-even point, for v4 and v6 separately.

Because nft reads the namespace's interval sets on each change, a change can still take seconds on a loaded machine. The client's reply timeout for UpdateShared therefore goes up on its own. A test should check that a span still drops traffic in both directions, including UDP on the way out. It should also check that the rewrite path keeps the neighbouring ranges intact.